The clip rules tests run only against a catalogue file, but the catalogue can now also live on a server that several desks share. Today nothing checks that the clip behaviour holds on a server catalogue: defaults, post and refresh, deletion of files, cue durations, and accent- and ß-folding search. Nothing checks what happens when two desks post the same clip either. Run every clip rule on each backend. A desk whose clip was changed or deleted by another desk must be told and keep its typing, not silently write over the other desk's change or lose its own.

The clip rules suite is a plain fixture. It builds a `catalogue_testing::CatalogueFile` with its default constructor, so every test runs on one kind of catalogue. Two of the search tests also write SQL that only suits that backend. `AccentedSearchFindsTheClipWhateverItsCase` uses a bare `titulo like ?` and counts on the file's LIKE behaviour to match "AÇÃO" against "ação". `TheSearchFoldsSharpSLikeAPersonReadsIt` calls `catalogue::searchStatement(typed)` with no backend, so the statement cannot be shaped for a server that folds case and accents differently.

My plan is to make the fixture parameterised on `data::Backend`. The file is built from `GetParam()`, and the suite is instantiated over `catalogue_testing::kBackends`, named by `backendName`. The other test files make the same move, and sharing those helpers keeps the backends listed in one place. Hand-written twin tests for each backend would double the file and drift apart over time. When no server is reachable the server variant has to skip, not fail. So `SetUp` starts with `SKIP_WITHOUT_CATALOGUE(file)`, before any setting is written.

The two search tests get their SQL from backend-aware code instead of hard-coding it. The accented test builds its condition with `data::foldedLikeCondition("titulo", file.backend(), '\\')`, which is why I include `data/folded_search.h`. The sharp-s test passes `file.backend()` into `searchStatement`. The rest of that test stays the same: the three spellings "straße", "STRASSE" and "STRAẞE" must each find both rows. I still need to check that `searchStatement` and `foldedLikeCondition` really take a backend in the rest of the project, and that `CatalogueFile` exposes `backend()`, `path()` and `skipReason()`. The rig in the recording tests reads `file.skipReason()`, so that last one probably exists.

A shared server catalogue brings a case the file never had to face in practice: two desks posting the same clip. I want one test that pins down the whole contract. A second `TDM` connects to `file.path()` with `OpenOrder::MainWindow`. Both desks edit TITULO and the other desk posts first. Then our post must throw `data::RowChangedElsewhere`, whose message contains "changed or deleted elsewhere". The dataset must stay in `Edit` with our text, and the file must hold the other desk's value. Cancelling must re-read the row, so the field then shows "FROM THERE". The exception type comes from code I include via `data/row_writer.h`, or at least I expect it to be declared reachable from there.

The edge cases this test should cover are these. After one refusal, a second post by the operator writes over the other change on purpose, and the file ends with "MINE AFTER ALL". Edits to different columns, DETALHE here and CLIENTE there, must both survive. The conflict check must therefore compare only the fields this desk changed, not the whole row. A clip deleted by the other desk while edited here must refuse every post, not just the first, because there is nothing to write back to. The dataset stays in `Edit`, and the count of clips stays 0. The override path must not turn into an insert that resurrects the row.

Besides this file, the browser and clients register suites get the same parameterisation. The recording rig gains a backend and server argument so it can test a REC appearing on another desk. The dataset's post path needs the change-detection behaviour described above, which the new test exercises on both backends.